When a Russian subject is a count ("Пять человек пришли"), the Polish output should put the verb in the neuter singular: "Pięć osób przyszło". Polish needs this agreement, and a count ending in one should still agree as one ("Dwadzieścia jeden studentów zdało" stays singular in Russian as "сдал").

The step table registers the Russian numeral rules at priority 90. Those steps are TranslateRussianShortfall, AgreeNumeralsEndingInOne and AgreeCompoundNumeralsWithMen, followed by TranslateRussianDurationSoFar, MarkApproximateCounts and TranslateRussianCherezWithTime. Each of them fixes the counted noun. None fixes the verb whose subject is the count, so a plural "пришли" is carried across as Polish plural. I am adding a step right after the compound-numeral agreement, so that it sees the numbers those steps have already settled. I am marking it IntoPolish, as TranslateRussianShortfall is, because the neuter verb is a Polish-target decision.

The hard part is finding the verb. The step should reject a verb that comes before the count when the count is really its object ("Купили пять книг"). It should also reject ages expressed with быть or исполниться, because Polish turns those into mieć or skończyć with the person as subject. Tests should cover "Сто человек подписали письмо → podpisało", the object case, the age case, and "двадцать один" with a singular past verb.